The check that decides whether a command's text value "looks like a number" should accept only plain ASCII decimal forms: an optional sign, digits with an optional fraction and exponent, or the names inf, infinity and nan in any letter case. Everything else, including hex, a lone dot, a dangling exponent or digits from other scripts, should count as not numeric. Integer reading and the scan command's paperVersion default depend on this split, so it needs to be exact, predictable and covered by tests.

Today looksNumeric matches the text against a static, case-insensitive QRegularExpression. The pattern itself is right for ASCII input. However, \d in QRegularExpression is probably Unicode-aware, so digits from other scripts could pass as numeric and then fail to parse. That would turn a value that should be NotNumeric into something else. It also means compiling and matching a regex for a simple scan. I would rather state the grammar directly than work out which pattern options make \d ASCII-only. So I'm replacing it with a small hand scanner and an isAsciiDigit helper, and dropping the QRegularExpression include.

The scanner skips one optional sign. It then lowercases the rest and compares it against inf, infinity and nan, which keeps the old case-insensitive match for those names. Next it counts the integer digits and, after an optional dot, the fraction digits. It rejects the text if there are none at all, so ".", "+" and "" fail while "1." and ".5" still pass, as they did under the old pattern. An exponent needs at least one digit after its optional sign, so "1e" fails. The whole string must be consumed, so "0x10" fails. Whitespace is not allowed here; " -12 " reading as -12 probably depends on trimming done elsewhere in readInteger, which I should confirm.

The test should drive readInteger and readScanData end to end. It should check that "abc", "", "0x10", "1e", ".", booleans and objects are NotNumeric. It should check that "1e999", "NaN", "+Infinity", 1.5 and values just past the int range are Invalid. It should also check that paperVersion falls back to 2 for absent, zero or non-numeric values, while 1e300 gives "paperVersion is not a usable number".